Font loading currently accepts any regular file under the size limit and reads all of it into memory, even TrueType collections, PostScript-outline (OTTO) fonts, or files that are not fonts at all. Only fonts with TrueType outlines can be used. Anything else should be refused up front, before the whole file is read.

Today `UnicodeFont::load` rejects a path before reading only if it is missing, is not a regular file, is larger than `kLargestFont`, or cannot be opened. It then opens the file and reads it whole into `data_` before parsing the table directory. So a collection ("ttcf"), a CFF-outline font ("OTTO") or an unrelated file such as a PDF is still read in full, and it is rejected only later, if the table lookup fails. Checking the extension would not help, since these files can all be named .ttf. I will read the first four bytes and accept only 00 01 00 00 or "true". If the read fails or the tag does not match, `load` returns false. Otherwise it seeks back to 0 and reads the file as it does now. That needs `<string_view>`.

The test should load a real TrueType font and look up a glyph it has and one it lacks. It should refuse files that begin with "ttcf", "OTTO" or "%PDF", each padded with zeros. It should also refuse a valid header that has no tables, and a directory path.